Console text is written in two places with the same hand-rolled UTF-8 encode, fwrite and fflush, and fwrite's result is ignored, so a short write could silently lose the rest of a message. Both paths should reliably deliver the whole text, flushed immediately, so progress stars still appear while a test sleeps.

Right now ConsoleOutput::write converts the QString to UTF-8, calls std::fwrite once and then std::fflush, and discards how many bytes fwrite reports. The writeLine helper in the check code does the same with a newline appended. Two copies of this invite drift, and neither handles a write that stops part way. I'll add a small consolewrite.h with writeWhole(file, text), which takes care of getting the full text out and flushing, and call it from both places. I'm putting it in a separate header rather than making writeLine call ConsoleOutput::write because writeLine is a free function and should not need a ConsoleOutput instance.

The flush has to stay on every call. The comment in write exists because progress stars must show while the test sleeps, so I'll keep that note next to the call. Empty text should still be a harmless no-op. For tests, the existing check output expectations should pass unchanged. A true short write is hard to provoke, so it probably needs a look at whether a pipe-based unit test of writeWhole is practical.